The POP3 client currently makes the received queue durable once for every message it retrieves, before that message's DELE goes out. A mailbox of many small messages therefore costs one save point per message and one DELE round trip between retrievals. Instead, retrieved messages should be gathered and secured together, up to a configurable byte size, and only then deleted. Nothing must be lost: the server deletes only at QUIT, so a session cut off before a group is secured must leave those messages on the server. Pipelining servers should get a whole group's DELEs, plus the next RETR, in one write.

Right now TakeMessage pushes each message straight onto received_ and calls owner_->SecureReceived(this). If that fails, it erases the message and quits. If it succeeds, it sends DELE for current_ and counts deletesSent_. When the DELE's +OK comes back with nothing else awaited, the next RETR goes out. So every message costs one save point, and without pipelining there is an extra round trip between messages. This per-message pairing is what I need to break.

I'll hold retrieved messages in a pending list, taken_, and keep their numbers in takenNumbers_ and their running text size in takenBytes_. While listed_ is not empty and takenBytes_ is below POP3Limits::secureBatch, I keep retrieving. Once the batch is full or nothing is left, I splice the batch into received_ and call SecureReceived with the count. On failure I erase that many entries from the tail and quit, which leaves the whole batch on the server. On success the numbers move into a deletes_ queue. This is sound because the server deletes nothing before QUIT, so holding messages back risks nothing on the server side. A batch of 0 keeps the old one-at-a-time behaviour.

Sending from deletes_ follows the capability. Without PIPELINING I send one DELE at a time, and each +OK sends the next, or the next RETR, or QUIT. With it, the batch's DELEs and the next RETR go out in one write. Several edge cases need care. A refused RETR must still secure and delete what was already taken, so it clears listed_ and goes through the same path instead of quitting outright. A too-big message skipped the same way must not strand the batch. With several DELEs pipelined, a second refusal arriving while we are already Quitting must not tell the user twice. OnConnected and EndSession must forget the pending batch, so messages from a dead session are never queued.

The tests should pin the exact command order for several cases: batch 0, a batch that fits two messages with pipelining, and the default batch with and without pipelining. They should also check the counts passed to SecureReceived and which commands share a single write, across several server write sizes. The Dovecot test's byte expectations change to three RETRs followed by three DELEs.